A few source lines, including this file's header comment and the line that appends a journal entry, run past the project's line-length limit and do not match the house formatting style. The source should be laid out consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `JournalEntry::Done` builds the record, serialises it with `FileCallJson(record_).dump(-1, ' ', false, ...error_handler_t::replace)`, adds a newline and passes it to `Append` in one long statement that runs past the column limit. The header comment is probably over it too. I want the layout the formatter would give. For the call, that means breaking after `file,` and aligning the second argument under the first. The dump arguments and the `catch (...)` that swallows write failures stay as they are. For the comment, I would rather reword it to fit on one line than let the formatter split it awkwardly. It should still say that each file call, as the report holds it, is appended to a journal.

The same pass applies elsewhere. In the predicted-calls code, the long `call["unknown"]` assignment gets wrapped. `RunReport::Text` is short enough to fit on one line. Since nothing functional changes, there is no new behaviour for a test to cover. The check is that the formatter leaves these files untouched, that the build still succeeds, and probably that journal and report output come out byte-for-byte the same as before.